Parsing long decimal texts wastes work. A text such as a 17-digit value is too long to be a plain decimal. Unless it ends in a short exponent, none of the fast parsing routes can take it. Today it is still scanned digit by digit by those routes, which then give up and hand it to the general parse. Since 17-digit values are common output of round-trip formatting, this wasted scan matters. Texts that cannot qualify for the fast routes should go straight to the general parse. Every result must stay exactly the same.

Right now ParseDecimal guards its fast scientific route only by comparing the length with kMaxShortScientificLength. That limit is kMaxPlainLength plus the room a short exponent could take: its letter, its sign and up to kMaxShortExponentDigits digits. ReadPlainDecimal has no length guard at all. It calls ReadSignedDigits, which stops at the first other character or once it has read too many digits. So a text slightly longer than a plain decimal but with no exponent, a 17-digit value in particular, passes the length test. It is then read in full by ReadSignedDigits and only fails after that. The length alone cannot tell such a text apart from a short scientific one.

I want one cheap test that both entry points share. It lives in the class as FitsFastRoutes, and kMaxPlainLength moves in with it, so the file-local constants in the other file are no longer needed. Anything up to kMaxPlainLength still qualifies. Anything longer than kMaxPlainLength plus the exponent tail of kMaxShortExponentDigits plus 2 is rejected. In between, the text qualifies only if an 'e' or 'E' sits where a short exponent's letter would be. That is anywhere from the start of the tail up to the second-to-last character. A letter in the last position would leave no digits, and ReadShortExponent would reject it anyway. This looks at a few characters instead of parsing the digits. I prefer it to tightening the length limit, because a tighter limit would lock out legitimate short scientific texts.

The test only filters. A text that passes it still goes through the same full checks, so a stray 'e' in the tail just means a fast route tries and fails as before. Results should not change. Tests should pin that down: 17-digit values at the lengths in question must still round-trip. Short scientific texts at the longest allowed length must still parse correctly, with signed and unsigned exponents. Plain decimals at exactly kMaxPlainLength and one character beyond it need checking too, as do texts with a letter in the last position.